The page-refusal report sits in process-wide engine state, so it is not tied to the document it came from. Two open documents overwrite each other's report. A refusal should be read from the handle of the document that produced it. The bounds test should check it there.

Today the engine keeps one global record, and LastPageRefusal() reads it. The record holds the reason and page of the most recent refusal, so it only means something while a single document is open. The engine is moving to per-handle state. The library parameters become reference-counted across open documents, each handle gets its own surface and temporary folder, and the conversion job gets its refusal through PageRefusalOf(handle). The global accessor is going away, so the bounds test has to read the report from handle_ instead. I could keep a global "last" report beside the per-handle one, but that would bring back the mix-up between documents.

The test keeps the same three checks against PageRefusalOf(handle_). After PDF_GetPageObject and again after PDF_GetPageBmp, the reason must equal c.refusal. After both calls, the page must be 1 when the case refuses and 0 when it does not. So a handle that has refused nothing must report page 0, and its report must persist across both calls on the same handle. This probably needs a look in the engine code.